Every file open and close goes through the machine's shared handle table. Today each use opens the table file, locks it, reads and parses the whole table with stream parsing, then closes it. This is slow when a program opens many files, as extraction does. The first open on a fresh machine also fails when the state folder does not exist yet, and malformed numbers in the table can be misread instead of dropped. Table access should be cheap, work on a new machine, stay correct across threads and forked processes, and reject damaged lines.

Right now `LockedTable`'s constructor opens the table path with `O_NOFOLLOW | O_CREAT`, takes `flock(LOCK_EX)`, reads the whole file with `pread`, and parses each line through an `istringstream`. The destructor commits, unlocks and closes. So every file open or close in the layer costs an open, a lock, a read loop that always ends with one extra zero-length `pread`, locale-aware stream parsing per field, and a close. When a workload creates thousands of files, that overhead dominates. There is a second problem: if the machine's state folder does not exist yet, the open fails with ENOENT, and the table then behaves as if it were refused.

My plan is to keep the file open for the life of the process, in one shared record holding the fd, the path and the pid. The obvious simpler idea, sharing the kept fd among threads with flock alone, does not work. The lock belongs to the open file description, so two threads using the same fd would both "hold" it at once. Threads therefore have to take turns through a process mutex that is held from construction to destruction, with the flock taken inside it for exclusion between processes. A forked child inherits the descriptor, and a lock on it would be shared with the parent. That is why I record the pid and reopen when it differs. A different path, from another machine, also forces a reopen. Closing the inherited copy in the child does not drop the parent's lock, because the parent still holds its own reference.

Keeping the file open brings a risk: the name may have been removed or replaced since, for example by a machine made again, or by something planted at that name. After locking, I `fstat` the kept fd. If `st_nlink` is 0, I unlock, close and reopen by name. The reopen still uses `O_NOFOLLOW`, so a link at the name is still refused. On an open failure I must unlock the mutex before returning, because the destructor returns early when `fd_` is negative. On success, the destructor unlocks the flock and then the mutex, and no longer closes the fd. `Commit` still writes through `fd_`. I should check that it does not assume a fresh descriptor, for example a file offset.

For the missing folder, when the open fails with ENOENT I create the parent directories through `hostio::MakeDirs` and retry once. `CurrentTablePath` will build the path from `Machine::Current().Root()` plus `/state/handles` instead of calling `StateDir()`. That call probably does more work than joining a string, which I don't want on every access, but I need to confirm the resulting path is identical.

Parsing moves to a hand-written `ParseLine` over `string_view`. It splits on space, tab and CR, needs nine fields and ignores any extra ones. Each number must be only decimal digits and fit its target: pid within `LONG_MAX`, access and share within `UINT32_MAX`, kind within `INT_MAX`. Stream extraction into unsigned types accepts a leading minus and wraps. Now those lines count as damaged, are dropped, and mark the table dirty. Blank lines in the middle stay damaged as before, and a trailing newline produces no extra line. A read shorter than the buffer ends the loop, since the file is locked and cannot grow.

Tests should cover several threads adding and removing entries concurrently without losing any. They should cover a forked child using the table alongside its parent, and deleting or replacing the table file between uses so that it gets reopened. They should check that a fresh machine with no state folder creates it on first open, and that a symlink at the name is still refused. For parsing: negative, overflowing, over-long and non-digit fields must be dropped, CRLF lines must still parse, and a table larger than 64 KiB must be read completely.